Views get model updates as a bare int plus an element pointer. The hint enum leaves values 2 and 3 unnamed, so the base view switches on the raw literals `case 2:` and `case 3:`. The document also tracks the editing mode as a plain int. Every update kind and mode should be named and type-checked, so that callers and views cannot pass or miss a meaning by number.

The hint enum in the problem header names only 0, 1, 4, 5 and 7. Element-redraw (2) and marked-redraw (3) have no names, so `VelmorBaseView::OnUpdate` switches on bare literals for them. Because `UpdateAllViews` and `OnUpdate` take an int, any integer compiles. The int `m_nMode`, with 2 meaning the library editor, has the same problem. I will replace the int/pointer pair with one change event: a scoped hint plus an optional element, defined in its own header. I could instead just add names 2 and 3 to the old enum, but a scoped enum inside an event type also makes future payloads cheap and stops implicit int conversion.

In this file, `UpdateAllViews` forwards the event to each view in a copied vector. Clear-all and limits send ModelDone and WorkBox. Everything else that has to follow is `ProblemDocument` and `ProblemObserver`, the problem's callers, `AttachView`, the base view, and the test fakes, which record `int(change.hint)`. The tests should pin down the order AttachView sends (an ElementAdded per element, then ModelDone, then Model) and that `StructureBox` uses the work box in Library mode.